There is no way to see an open archive's properties today. The user wants a Properties command that shows the file, format, compression, entries by kind, sizes, and how the listing ended. The box has to go through the view so the front end can draw it and tests can catch it.

The view interface holds the prompts and boxes the window logic needs: Inform, Warn, WarnWithList and others. None of them can show a table of labelled lines. The logic will collect a TArchiveProperties while it lists entries. To show it, the view needs one more call that takes the property lines. I plan a virtual ShowProperties that receives the list of TPropertyLine. It needs the include of ArchiveProperties.h.

I give ShowProperties a default body instead of making it pure. The default sends PropertiesText(Lines) to Inform. That way every existing front end keeps compiling and still shows something readable without extra work. A front end that wants a real labelled box can override it. The test view overrides it to record each set of lines, which lets tests check single labels such as "Listing" or "Entries" rather than parse text. The tests should also confirm that with no archive open, no Properties box is shown.